On Linux, USB serial adapters such as FTDI chips hold received bytes for their latency timer (16 ms on FTDI) and pass them on in bursts. That puts gaps in the middle of a record, and the digit records are framed by silences, so records can be split or misread. While the port is open, it should run the driver in low-latency mode so each byte arrives as it comes. On close, the device should be left as it was found. Drivers that lack the mode, such as pseudo-terminals, should keep working unchanged.

Today `PosixSerialPort::OpenDevice` opens the device, takes the lock file, sets `TIOCEXCL` and clears DTR/RTS. It never touches the driver's serial flags, so whatever latency the driver defaults to is what we get. I can read and write the Linux driver's `ASYNC_LOW_LATENCY` bit through `TIOCGSERIAL`/`TIOCSSERIAL`. I want a helper that flips the bit only when its current state differs from the one I ask for, and that reports whether it actually switched. Open records that result, and `Close` switches the bit back only if we set it. If the device was already in low-latency mode, or the ioctl fails (a pseudo-terminal, or a non-Linux build where the helper just returns false), we touch nothing and close leaves it as found. The alternative, always clearing the bit at close, would clobber a setting someone else made, so I track it in a member.

While reworking `Close`, I also release the lock file before closing the descriptor. Once the descriptor is closed, a pseudo-terminal's name can be handed to a new pair immediately, and our stale lock file must not claim it. The low-latency reset has to happen while `fd_` is still valid, alongside `TIOCNXCL`.

The existing tests run on pseudo-terminals, which don't support the mode, so they only show that nothing breaks. A real check needs a UART. I'll use /dev/ttyS0 and skip when it can't be opened or doesn't answer `TIOCGSERIAL`, or when `OpenDevice` fails. The test should assert that the bit is off beforehand, on while our port is open (checked through a second descriptor, since `TIOCEXCL` probably doesn't stop a root test process from opening it), and off again afterwards.